In console mode, or after a SIGTERM or SIGHUP, a second Ctrl-C pressed while a cancel is still letting the line fall quiet ends the program at once, so the cancel and the run's record are lost. Only the third signal counted should end the program at once, in either mode.

Today SignalPolicy::Deliver works the level out from the level before. A plain SIGINT in the other mode raises it by one. SIGTERM, SIGHUP, or any signal in console mode jumps to 2 if the level is below 2, and otherwise adds one. So the first Ctrl-C in console mode skips level 1 and lands on 2, and the very next one reaches 3 while the cancel is still running. The level no longer counts the signals, so deriving the next level from it is wrong.

I'll keep a separate count of deliveries in a new member, m_counted. A repeat within the window returns before it is counted. The level becomes that count capped at 3, raised to at least 2 for SIGTERM, SIGHUP or console mode, and never lower than the level already reached. The header comment for level 3 needs to say this. Tests should pin down several cases: in console mode a second Ctrl-C stays at 2 and a third reaches 3; a SIGTERM followed by a Ctrl-C stays at 2; repeats inside the window still don't count.